Every read-ahead on a waitable named pipe currently makes the calling thread hand the request to the submission thread and wait for it, which costs wake-ups on each read. The read-ahead should be issued without that wait. Nothing may be lost on the way: bytes a client sends just before it closes must all reach the server. A thread waiting on the pipe must be woken when the next read-ahead cannot start, and the failure must surface as a read error.

Right now beginAsyncRead calls submit on the submission thread and blocks until the request is issued. The spin heuristics (SpinAdvice, kIdleSpin, kSubmitSpin) exist only to make that hand-over cheaper. I would rather post the request and return at once. The read-ahead then has to be awaited before the next read, before setPipeHandle, and in the destructor. While it is unissued, the event must be reset, because the last completion left it set. When PeekNamedPipe reports bytes already in the pipe, this thread can issue the read itself, since it completes immediately. A read that still goes pending has to be cancelled and collected, so no operation stays tied to this thread. With that in place the spin code can go. The constructor also stops catching the exception and setting the event, since a read-ahead that cannot start should show at the first read.

The edge case I worry about is a client that writes and then closes at once. A test should check that the server's wait handle signals, then that reads of 4 and of up to 100 bytes return "0123" and "456789". After that the handle should signal again, because the failed read-ahead must wake the waiter. The next read should fail with "TPipe: ReadFile failed". A further read should fail with "TPipe: GetOverlappedResult failed", probably because the read-ahead retried after the first failure.